The locale-aware number reading and formatting are tied to the settings-file and table code, so other parts of the program must depend on those modules just to read or print a number. They should sit in one shared place, with parsing behaviour unchanged for existing callers.

Today `parseLocaleNumber` is declared in this settings header and defined next to the ini writers. It trims the text and accepts only an optional sign, then digits with at most one '.' or ',' (or a separator followed by digits), then an optional exponent. It swaps the comma for a dot, parses with `QLocale::c()` and rejects anything that is not finite. Likewise `formatFixed` sits in the table's number header. Anyone else who needs these has to pull in settings or table code. I am moving both into a shared header. This header and the table header include it, so existing callers keep compiling without edits. I prefer that to adding forwarding declarations here, which would leave two homes for one function.

The moved function must behave exactly as it does now. A test should check that "1,5" and "1.5" both give 1.5, that ",5" and "5," are accepted, and that "1,234.5", an empty string and an overflowing exponent are rejected. Whether this header still needs <optional> or other includes, and whether the settings source still uses QRegularExpression, needs a look.